If the program ends while a sample is still drying or cooling, whether it crashes or is closed, the analysis in progress is lost. Such analyses should be restored when the program starts again on the same database. This includes database files made by older versions.

Today createSchema builds the tables for an empty database, commits them and switches the journal mode to WAL. Nowhere in the database can an analysis in progress be kept. To restore a sample after the program ends, I need a place to hold one row per analysis sitting in a cell or a cooling slot. Each row holds the analysis as JSON text plus the time the row was written, kept as UTC with milliseconds, so that a restore can work out how much time has passed.

I am not adding the table inside the committed schema block. I am putting it in its own ensureJournalTable, using CREATE TABLE IF NOT EXISTS, and declaring it in the header. New databases get it at the end of createSchema, after WAL is set. Existing files only go through the startup path, so the restore code on the program side has to call it on first use. A test should check that the journal row count tracks the analyses in progress, dropping to zero once the archive row is written. It should also check that a sample still drying when the program dies comes back exactly once.